When encryption needs the user to pick recipients, or when recipient changes are allowed, the launcher gives up right away. It only logs that the recipients dialog is not part of this build. Opening the settings from the "no signing certificate" prompt does nothing useful either. Users should get a real recipients dialog, with OK and Cancel and an option to save the chosen certificates. The settings prompt should also open the actual settings form. Then encrypt operations can go ahead without editing the configuration by hand.

Right now `RequestReceiverCerts` copies the stored receiver certificates into the current ones. It returns true only when changing encryption certificates is off and some current receivers exist. In every other case it logs a warning and returns false. `ShowSettings` only logs an error too, and the two availability stubs always return false. So turning on `ChangeEncCerts` makes every encryption fail, even when stored recipients exist.

I'll build the dialog in place. It holds a `CertManagerWidget`, a "Save the certificates in the settings" checkbox that starts unchecked, and OK and Cancel buttons. The OK button is an `OkButton` wired to `SignalCertListChanged`, so its enabled state follows the certificate list. On accept I call `SaveOptions`. I persist the receivers only if the box is checked, and I always set the current receivers from the widget. `ShowSettings` simply runs a `SettingsForm`. I drop the availability stubs, but any callers still need a look.

The test drives both branches through a modal-dialog hook. It clears the current receivers first. It checks that OK is enabled once the stored recipients appear, and that the return value matches accept or reject. It checks that the current receivers hold two certificates afterwards either way, since they are loaded from storage before the dialog opens. It also pins down that `EnsureSenderCertSpecified` with no signer shows the exact "You must specify a certificate for signing." box and returns false on Cancel. Then it restores the signer.